The text report formats some 15,000 numbers per run, and each element line is built piece by piece: every gap and every one of its seven values is appended to the report text separately. I want element lines written faster, with exactly the same output as now, including for unusual values such as NaN, infinities, very large numbers and long decimal separators.

Today `WriteElement` appends a gap string to `text_` and then calls `AppendFormatRight` for each of `iface`, `k`, `X`, `Z`, `XL`, `ZH` and `Cp`. `AppendFormatRight` already formats into a small local buffer and appends once, so each line costs fourteen appends. I plan to format the whole line into one stack buffer and append it once, plus `kLineEnd`. To do that, the core of `AppendFormatRight` has to write into a buffer the caller provides. I will split it into `FormatRightInto`, which returns the end pointer, or null without writing anything in the rare cases: a non-finite value, a pattern over 32 characters, a separator over 8, or a scaled value of 9e18 or more. `AppendFormatRight` then wraps it and keeps the NaN/Inf padding and the `AppendFormatRightWide` fallback.

In the writer, a small helper fills a buffer sized for seven fields of `kFormatRightRoom` plus eight characters of gap each. Once any value returns null, it skips the remaining fields and appends nothing. `WriteElement` then falls through to the existing per-value path, so a line is never half written. Tests should check that the output is byte-identical on ordinary lines, on lines with NaN or Inf in one field, on huge values, and with a long separator, and that no line is duplicated.